The rules for classifying a collision entity (actor, room or breaker) and the default values of a collision notification have no tests. A change to the precedence order or to the reset values could slip through unnoticed and silently break collision callbacks. I want tests that lock in the current behaviour, including which fields `reset()` leaves alone.

`SCollisionEntity` is built from an actor pointer, a room index and a breaker index, with -1 meaning "none" for the two indices. `getType()` seems to report 0 when nothing is set, 2 for a room, 3 for a breaker and 1 for an actor. The order matters: a breaker wins over a room, and an actor wins over both. Breaker index 0 has to count as set, so the sentinel is -1 and not zero. That is easy to get wrong, so I set the breaker to exactly 0. `canGetNotified()` should follow the actor pointer only. I check it both ways on an entity whose room and breaker are still set.

For `SCollisionNotify` I want to pin the constructor defaults: all three flags at 1, `values[1]` at 0.5, `other.room` at -1, `result.faceIndex` at -1 and `result.rangeMax` at -FLT_MAX. There is one subtlety. `reset()` probably reinitialises most of the state but not the third flag, which only the constructor sets. I clear that flag, call `reset()`, and expect it to stay 0, with a short comment so nobody "fixes" the test by mistake. This is a test-only addition, so no production code changes.